The start-to-metering tests on simulated racks check too little. They only approximate the time from discovery to monitoring. For a silent receiver they wait up to ten minutes for any message box. They compare just a receiver's name and frequency. The load-last-file path at startup, whether the file matches, differs or cannot be read, is not covered at all. I want these tests to pin down startup exactly: timing, timers, dialog, title and what each receiver was sent. That way a regression in discovery, in the failure path or in the last-file decision is caught.

Today the parameterised test unpacks the case with a structured binding and checks the discovery completion time exactly. It then uses EXPECT_NEAR for the interval from completion to monitoring, and it waits for every slot to reach SlotState 2 with at least two answers. After that, of the stored rows it only checks the row's Name and that CurData and RxData agree on Frequency. The silent-receiver test runs the clock for up to 600000 ms until some box appears and compares its text to RackEngine::NotRespondingText(). That comparison only proves the engine agrees with itself, not that the operator sees the right words. Nothing exercises LoadLastFile.

The simulated clock moves in whole 120 ms ticks, so the monitoring interval, (n + 2) * 120, can be an exact equality instead of a tolerance. Right after Start I want to see Activity Discovery, and at completion PollTimer should be off. At monitoring PollTimer should run at devices.PollInterval with the watchdog and answer-rate timers on, and the dialog should be hidden with "USB Monitoring". The title should be "Using: Receiver Data", focus given once, and WriteRackSnapshot called. For the stored rows I'll add a small helper, reported(), that builds the full SettingsRow discovery should produce from a simulated receiver. That means the name with spaces replaced by underscores, FrequencyText with '.', the mute level and the band type. It needs rack/Protocol.h, and I can then compare RxData and CurData as whole rows. The "more than one D" check goes: the answer-count wait already implies it, and a separate metering test elsewhere pins the query pace.

For the silent receiver I'd rather pin the boundary than wait loosely. With two receivers a sweep is three ticks, so nothing should appear at 121 * 3 * 120 − 1 ms and exactly one box at the next millisecond. I'll spell out the literal text, including its trailing quote, and check the Exclamation icon, OK button and empty title. After the failure every timer in the bank should be off, PollingMayRun false, and a stray StartMonitoring must not re-enable PollTimer. No rack-file call should have happened. A one-receiver case with a silent receiver also shows the two-tick sweep and the blinking number ("", "1", "").

The last-file cases use a fixture whose loaded rows equal what the receivers report, except for mute level 9. When the file matches, I expect the call sequence LoadRackFile, CopyLoadToCurrent, RackDiffers, AcceptLoadedFile, CopyLoadToCurrent. I also expect FileInUse set, the title "FILE: Band1", mute 9 reaching receiver 0, and no 'I' frame to receiver 1. When a name differs, the dialog shows Query, Activity is LoadQuestion, and every timer stays off while the operator thinks. Calling CurrentFromRack stands in for "No" and should lead to Pass and then monitoring with the receiver's own data. When the file cannot be read ("No frq file", "NUMBER", or empty), one exclamation box should carry the matching text and FileInUse should be cleared. There should be no CopyLoadToCurrent and no snapshot written, because the last-file setting stays on, and the title should fall back to "Using: Receiver Data".

One engine edge comes up here: endPass cuts four characters off CurrentFile for the title. A name shorter than that would pass a negative count to left(), so I'll clamp it at zero there.

Other tests probably want a way to make the device count fail, so the driver decorator should gain an injectable FT_ListDevices status. That lives alongside this work, but this file's tests don't depend on it.